The editor's selection handling has gaps that the tests never exercise. Right after loading text there is no selection anchor, and we need to be sure that copy and cut do nothing in that state and that a Shift+click then selects from the caret. Shift+PageDown and Shift+PageUp should extend a selection by a page, and a plain PageUp should drop it. Double-clicking a word should select the whole word, with umlauts and ß counted as letters and operators such as "+" not. These cases need to work and to stay working.

The editing tests already cover typing and clicking in run mode, but not the state after LoadLines, where no anchor has been set. Copy and Cut probably read the anchor unconditionally. If it holds a stale or default value, they could copy a bogus range or, worse, Cut could delete text. A Shift+click in that state has to treat the caret as the anchor, so it selects from {0,0} to the clicked position. Shifted page keys probably go through the same path as plain page keys. I need to check that they set the anchor before moving and extend the selection instead of collapsing it. A plain PageUp must clear the selection and clamp the caret at line 0.

Word selection on double-click depends on the character classification. The file stores Latin-1 bytes, so "größe2x+1" contains bytes above 0x7F. If the check relies on a signed char or plain ASCII isalnum, ö and ß fall outside the word and the selection stops early. I would rather use an explicit Latin-1 letter test than a locale-dependent one, so the result does not change from machine to machine. The plus sign must still end the word, giving columns 0 to 7. The caret column is expected to stay at the clicked column, 3, after the double-click.

The test pins the geometry that the existing helpers assume: a 34-pixel gutter, 8-pixel character cells, 17-pixel rows plus a 3-pixel offset, and 17 visible rows at 400×300. PageDown from line 20 lands on 37. Two PageUps land on 3, and End there gives column 6 on "zeile3". A further plain PageUp from line 3 clamps to 0 with no selection left. For the double-click I compute the row relative to TopLine after SetCaret(40, 3), since scrolling to the caret decides where line 40 is drawn. Before the test, the code also gets a guard so that Copy and Cut do nothing when there is no anchor or no real selection.